With the reverb on its spring model, turning "*S.Boing" above about 0.86 drives the spring's first diffuser stage unstable, and the tail grows without end at any sample rate. The whole knob range should stay usable: settings up to 0.85 should sound exactly as now, and higher ones may ring long but never run away.

In ReverbModule::process the spring model gives the first all-pass stage its own gain, h = 0.7 + 0.35 × boing, in place of the shared diffuserGain_. That stage feeds back on itself with this gain, so it has to stay below 1. It reaches 1 at boing ≈ 0.857, and anything past that makes the loop grow. Narrowing the knob's range would change how the parameter maps for users and for saved settings. Rescaling the formula would change how every lower setting sounds. So I cap h at the value that boing = 0.85 gives, 0.9975, and keep it as a named constant whose comment explains why. Every setting up to 0.85 stays bit-for-bit the same, and higher settings behave like 0.85. The gain doesn't depend on sample rate, so the cap holds at every rate.

The test should sweep low, typical and very high sample rates and boing values just past the limit and at full scale. Time and mix should be at maximum. It feeds a second of full-scale noise followed by silence, and checks two things: the peak stays bounded, and from the fourth second on each second's RMS is lower than the one before.